The accessibility checker can warn that an object's text is too faint against its background, but nothing fixes it. Users on a high-contrast system scheme still get silver-on-white labels, and gradient or textured text stays hard to read. We want a way to recolour only the text that falls short of the minimum contrast, using whichever of the system's text or window colour stands out more on that object's background. Plain effects should replace fancy ones on that text. Readable text must stay untouched, and the number of changed objects should be reported.

CheckAccessibility already walks AccessibleOrder and uses TextColors and ContrastRatio against kMinimumTextContrast to flag faint text. I'll reuse the same walk and the same test, so the fixer acts on exactly what the checker flags. For each flagged object I pick between the system text colour and the system window colour by their contrast against the object's own background, not blindly the text colour. A dark note with dark text needs the light colour even under a white-on-black scheme. The system colours come in as 0xRRGGBB, but fonts store colour with red in the low byte, so I convert before writing. Effects such as gradients, textures, shadows, noise, spray and blur would undo the fix, so I turn them off where the kind has an effect. Links also get their hot-link colour and its effect reset, otherwise hovering brings the faint look back. Kinds that have no font are skipped. AccessibleOrder returns const pointers into root, and casting away const is fine because root is mutable here.

The test should build a white panel holding a silver label with a gradient, a black simple text, and a dark-blue note with dark text. Under white-on-black it should expect exactly 2 changes. The label should become black with its gradient off, the simple text should stay black, and the note should become white. Afterwards CheckAccessibility should return nothing.